The differential tests compare the fast passes with the plain loops only on freshly made tables, one recalculation at a time. The passes now keep state inside the table between runs, so a bug in what they remember would pass these tests unnoticed. That covers which rows changed, node lookups and row-count changes. I want tests that replay long, realistic edit sequences: cell edits, tie-in and category changes, appended rows, clearing and resizing. After every step the fast result must match the loops cell for cell, and an error must stop both at the same point.

Today the randomized comparison builds a table, runs a recalculation pass and a carrying pass on one copy, runs the literal loops on the other, and checks that they match. Every comparison starts from a table that no pass has touched before. The table, though, now keeps a pass state: it is told of cell changes in `SetCell` and of row-count changes in `SetRowCount`, it is copied along with the table, and pass writes go through `WriteFromPass` without notifying it. State like that only goes wrong across runs, when some edit does not invalidate what a later pass relies on. A single pass on a fresh table never exercises it.

So I want a driver that keeps one pair of tables alive for many steps. At each step it applies the same edit to both, then runs whichever passes a handler would run. That means recalculation alone, recalculation followed by carrying, or now and then carrying alone. I pick a random row and a kind of edit with weights. Most often it is a cell text in one column, biased toward flow, length, material and diameter. Less often it is a new tie-in pressure in row 1 or a new category. Sometimes I paint the last row's end pressure, which appends a row. Rarely I clear the table or set an arbitrary row count. I use the table's own `AppendRow` with the last end pressure rather than `SetRowCount`, because appending is how painting grows the table, and that path updates the node counter and the new row differently.

Generating texts per column belongs in the random-tables helper, so I add a method there that returns what an edit might leave in a column. It can be a plausible value, an odd one such as "0,00", "5," or "сталь ", or a stale pressure. The driver needs `Chance`, `Between`, `TieIn` and `Category` from outside the class, so the private section moves down to cover only the generator and the error odds. `EndNode` takes a `string_view` now, since the new method passes it a literal empty start. The loop over end pressures in the existing comparison holds a `string_view` instead of a string reference, probably because `Cell` no longer hands out a `std::string`.

There are edge cases I have to handle. A clear or a resize can leave only the header row, and then there is no section row to pick. In that case the only sensible edit is a row count, so the kind is forced to that. Appends stop at `maxRows`. When the recalculation throws, both sides must throw the same error. The handler stops there, so the step skips the carrying pass and the table comparison and goes on to the next edit. That also tests that a pass left half done leaves the remembered state consistent.

The assertions are `SameTables` after every completed step, under a trace of seed and step, and the test returns on the first fatal failure. The coverage counters guard against a generator that has drifted into trivial tables. With a thousand seeds of 200 steps on up to 24 rows I expect more than 2000 errors and more than 200000 rows with an end pressure. With eight seeds of 1500 steps on up to 120 rows and rarer errors and clears, I expect more than 50000 such rows.

The section-table unit test for end-node lookup also changes, to check `FeedingRow` directly, including after rows are dropped and come back empty. That test sits apart from this file.